Calling the C event-listing entry point, TS_ListEvents, with a null input path or a null callback should fail cleanly with an error return rather than misbehave or crash. Callers of the C API need a predictable failure for bad arguments, and a test should lock this in.

TS_ListEvents takes an input path, a callback receiving a user pointer and a TS_AnnouncedEvent pointer, and a user pointer. The existing test only exercises the listing through the command-line tool's "events" output, so nothing pins down what the library does when either required argument is missing. I still need to look at the implementation to confirm both cases are guarded before the path is opened or the callback is invoked. If they are not, I add the guards there. A null user pointer stays allowed, since it is only passed through.

For the test, I put one assertion in the existing EventCut test, where the input file already exists. One call passes a null path with a no-op lambda. The other passes the real path with a null callback. I expect the sum of the two return values to be -2, which probably means each call returns -1. Summing keeps it to one line, but it also hides which call failed, so if it breaks I will split it.